The main window cannot yet export or import device configurations. The user should be able to select devices and pick Export or Import. They should choose a direction, target and port, a destination folder or an .ini file, and then watch the transfers in a progress window. A single-device export shows a wait window. Without this, configurations must be moved by hand.

The view interface already covers search, IP assignment, locate, unlock, upgrade and the reboot wait. It has no dialogs for configuration transfer, so the controller has nothing to call. The controller side is coming together. It gathers the selected devices, asks for a folder, builds a ConfigTransferRun, and then runs an HttpServiceController in export or import mode. It still needs the view to show the choice dialog, the folder and file pickers, the progress window and a wait window for exporting one device. So I am adding five pure virtuals to the abstract view, in the same style as runUpgradeWindow and runRebootWait. I forward-declare HttpServiceController and ImportExportChoice rather than include them.

The edge cases belong to the callers, and the return types need to make them clear. The choice dialog returns false unless OK was pressed. The folder and file pickers return nullopt on Cancel. The controller separately checks for an empty folder and for the "STR_NO_SELECT" sentinel. The progress window is modal until it closes, and afterwards the controller calls stop() and finish(). The recording test view has to implement all five. Tests should pin down the event order, Cancel at each step, and the rows the progress window had when it closed.